Several UI files each carry their own small helpers that create an action, menu item, submenu, check box or tool button and give it an object name. These helpers are near-duplicates, and their names and signatures vary from file to file. Unify them so that widget naming is done the same way everywhere and is easier to maintain.

In this file, the anonymous namespace defines three helpers. NamedAction creates a QAction with a parent and an object name. NamedItem adds an item to a menu and names it. NamedSubmenu adds a submenu and names both the menu and its menuAction. Other files keep their own copies of the same idea: a NamedAction that takes a const char* text, a templated Named, and Check, Box and PanelCheckBox for check boxes. I'll drop the local helpers here and include the shared app/common/named_widgets.h. I'm not creating a new local variant, because that would only add another copy.

The shared header probably has to provide NamedAction, NamedItem and NamedSubmenu with the same QString-text signatures used here. Some callers in the other files pass const char* text, so the shared functions need overloads, or else a UTF-8 conversion, to keep Cyrillic labels rendering correctly. Object names must stay Latin-1 and identical to today's. A test should look up actions and submenus by objectName and check that their texts are unchanged.